The editor's "modified" state is unreliable. Every undo or redo marks the document as changed, even when it lands back on the saved image. Edits that only move the floating selection also count as changes. Window captions do not show unsaved work, and a crash loses it.

The document should be modified exactly when what a save would write differs from the file, and captions should mark this. Unsaved work should survive a crash through periodic recovery copies, which users can configure in the setup dialog.

Today IsModified returns m_bModified, and SetModifiedFlag simply stores the flag. ApplyStep calls SetModifiedFlag() after every Undo or Redo, so the document becomes modified whatever the step did. EndStep does not touch the flag at all. SaveToFile also never clears the flag itself, and it writes without closing the open step, so the file may miss the last stroke. The root cause is that the document has no idea which history state matches its file.

Rather than patch each call site with guesses, I'll let the undo history track the saved state. It will note which steps change what a save writes: the rows, the size and depth, and an 8-bit palette. Moving or replacing the floating image does not count. The history then answers Modified(). EndStep and ApplyStep take their state from that answer. SaveToFile ends the open step first, then clears the flag. The edge cases are a saved state that gets dropped with an old step or discarded with the redo list, and a recovered document with no saved state at all; both must stay modified.

One private UpdateModified will make the captions follow the state through Qt's "[*]" mark, via a new WindowTitle. It will also drop the recovery file once nothing is unsaved. SetModifiedFlag moves out of line so it can go through UpdateModified. For recovery, the document needs CopyForRecovery, OnRecoverDocument, notifications to the recovery manager on change and close, and the setup dialog wiring.

The one-step test should check two things. With the document saved after an action, Undo leaves it modified only when the file contents changed. Redo back to that saved state leaves it unmodified.